Wake alignment in TSZENE::Run is slow. Each wake element aligned in a pass rebuilds the vortex field of the whole lattice, even though the strengths do not change between solves and only the wake moves. I want the per-element cost cut, with exactly the same aligned wake as today.

Right now, in Run, after SetTrailingVortexStrengths the loop over k calls AlignWakeElement(k) once per element. The free function behind it builds a fresh TVortexField(wings) on every call, which walks every lattice segment again. Between two solves the strengths stay fixed, so the only thing that changes from one element to the next is where the kind 3 and kind 4 wake segments sit. I'll build a single field per pass with TVortexField(WingList(a)) and pass a pointer through TSZENE::AlignWakeElement into ::AlignWakeElement. The field needs to remember its wake segments and their indices so it can refresh their coordinates in place. When no field is passed, the old path should still build its own, so the new parameter defaults to nullptr.

A wake segment with zero strength is skipped when the field is built, so it is never tracked. That is still exact, because it adds nothing to any velocity. The field keeps raw pointers, so the segments have to outlive the pass, and nothing may re-solve between elements. The test should align two identical wings, one with a fresh field per element and one with a shared field, and require bit-equal end points. It should also check that the wake actually moved.